When a section of a save is written, its entries must come out in key order, with entries that share a key kept in the order they were written, so that saves stay deterministic. That ordering must not change, but sorting should not need extra scratch memory on every call.

Write fills `order` with the indices from begin to end in ascending order, then calls std::stable_sort, comparing `Key(entries[a]) < Key(entries[b])`. The tie order is correct only because stable_sort keeps the starting order, and that starting order happens to be ascending by index. stable_sort probably asks for a temporary buffer on each call. The rule for equal keys is also nowhere written down; it just falls out of the algorithm.

I want to state the rule in the comparator instead. I compare the two keys once with string_view::compare, and when they are equal I fall back to `a < b`. The indices are distinct, so this is a strict total order. Plain std::sort then gives exactly the same permutation that stable_sort gave, with no reliance on stability. A comment records the intent.

An empty range and a range with one entry need nothing special. A test should write several entries with duplicate keys, out of key order, and check that the output is key order with ties kept in write order, unchanged from what the current code writes.